When a delivery cannot use a folder's lock file, the bookkeeper gets one generic notice: the file cannot be used, plus the system's error text, and advice to delete it. That single notice covers three quite different situations. Another user's lock file may refuse this user. Something that is not a lock file at all may sit at that name. Or the file may be ours but the system will not lock it. The user can't tell which case it is, or whom to ask. The error should say which kind of problem it is and, when the file belongs to another user, name that user, so the notice can give the right advice.

Today every path that gives up on the lock file throws DeliveryLockUnusable with only a path and an error code. Some of these paths go through unusable(). Those are the open errors ELOOP, EISDIR, ENXIO and ETXTBSY in refusedLockFile, and the cases where servesAsLock rejects the file, which get a made-up EEXIST. The deadline in the DeliveryLock constructor throws directly with the saved refusal errno. After that, nothing separates "another user's file that refused us" from "a pipe or a linked file standing at the name" from "our own file that the system would not lock." The notice built from the exception reads only path() and code(), so it has to hedge with "delete it, or ask whoever created it."

I want the exception to carry a reason with three values. Refused is for when the system denied this user the file. NotALockFile is for when something else stands at the name. Unlockable is for when the file is ours but locking failed. I'm adding a reason enum to the header and not inferring the cause from the errno later. EACCES or EPERM can come from several places, and the invented EEXIST says nothing true about the file. For the not-a-lock-file cases I'll add notALockFile() next to unusable(). Its error defaults to 0 wherever the system gave no errno, so the code is empty instead of a fake EEXIST. The runtime_error message then needs its own wording in that case, because code.message() for 0 would be meaningless. unusable() keeps its role and passes Unlockable. The header gives the new constructor parameters defaults, so any other caller that passes only path and code keeps compiling and gets Unlockable.

For Refused, the useful extra fact is whose file it is. Try gains an owner field, filled from st_uid at the point in refusedLockFile where it has already stat'ed the file and confirmed that it serves as a lock. At the deadline I turn that uid into a name with getpwuid_r, using a fixed buffer, and fall back to the number when there is no account. I return an empty string for geteuid(), because the header documents owner() as empty when the file is this user's own. A non-zero refusal on our own file is still possible if the file's mode locks us out. In that case the reason is still Refused, but no name is given. I resolve the name once at the deadline, not on each poll, so the passwd lookup stays out of the retry loop.

Edge cases need care. For files this user made, Try's owner stays at its default of 0. That only matters when refusal is non-zero, and refusal and owner are set together in refusedLockFile. The buffer size is fixed, so an ERANGE from an oversized entry just falls back to the numeric uid, which is acceptable for a notice.

Elsewhere, the notice text moves out of the delivery code into a separate builder, AvisoBloqueoInutilizable. That builder switches on reason() and uses owner(), and needs to be written to match these meanings.

Tests should pin several things down. A directory or symlink at the lock name gives NotALockFile with EISDIR or ELOOP. A non-empty or hard-linked file gives NotALockFile with an empty code and the "not an empty lock file" message. A file owned by another user with no write rights, once patience runs out, gives Refused with that user's login name, or the number when there is no account. Our own file with the refusal gives an empty owner. Two-argument construction still yields Unlockable.